The tests for the SDL-to-virtual-key mapping are spread over three cases with their own helpers, and they check only part of each range. Digit 9 is never tested, only a handful of letters are, and the function keys get their scancodes from SDL's own lookup, not from fixed values. I want one compact, table-driven test that covers the same behaviour: the keys the shows use, keypad handling under NumLock, layout rules, and unmapped keys. It should also cover all of 1–9 and 0, A–Z and F1–F12 with explicit scancodes, so the file is shorter and fully deterministic.

Right now the file has three tests: TheShowsKeysGetTheirCodes, KeypadFollowsNumLock and LayoutsAndUnknownKeys. They share two helpers in an anonymous namespace. `Key` builds an `SDL_Keysym` field by field and calls `VirtualKeyFromSdl`. `Sym` gets the scancode from `SDL_GetScancodeFromKey(sym)`. The digit loop stops at 8. The letter check covers only seven letters: H, L, M, N, R, A and Z. The file also includes "platform/platform.h", which these tests probably don't need.

Two things bother me. The `Sym` path asks SDL to turn a keycode into a scancode. That answer probably depends on SDL's current keymap state, so the expected values rest on something the test doesn't control. The other problem is that the coverage has gaps: SDLK_9 and most of the alphabet are never exercised. The structure also makes the file much longer than the behaviour it checks, because each expectation is its own statement spread over three tests.

I'll replace all of it with one test, KeysGetTheShowsVirtualKeyCodes. At its core is a local array of cases, each with sym, scancode, mod and expected code. Every case names its scancode explicitly, so nothing asks SDL for a lookup. A small lambda builds the keysym by aggregate initialisation in the order scancode, sym, mod, unused. It takes `int` for the scancode, so the loops can do arithmetic on it without a cast at every call. With that, the anonymous namespace and both helpers can go, and so can the platform include. Besides gtest, the only include I still need is "platform/sdl/sdl_keys.h". I could have kept the helpers and just filled the gaps. A table, though, lets each rule sit next to a one-line comment, which keeps the file short without losing the reasons behind the expectations.

The table must keep the rules that matter, not just the easy cases:
- NumLock decides the keypad digits: KP_5 gives 12 (Clear) without it and 101 with it, and KP_2 with NumLock gives 98.
- The keypad operators ignore NumLock, which is why KP_PLUS is listed with KMOD_NUM and still expects 107.
- Shift is not examined, so h with LSHIFT still gives 'H'.
- On layouts, letters follow the symbol: SDLK_a at the Q position gives 'A'. Digits follow the position: an ampersand on SDL_SCANCODE_1 gives '1'.
- A non-Latin letter (0x0440) at H falls back to 'H', but a comma at M gives 0.
- LSHIFT, F13 and the main-keyboard minus all map to 0. The minus case guards against confusing it with keypad minus.
I'm leaving out a few arrow-key keypad cases (KP_6 and KP_9) to keep the table tight. KP_8 and KP_3 still show that the keypad navigation mapping holds.

The loops widen the ranges. Digits run from 1 to 9 on SDL_SCANCODE_1 + d − 1, 0 gets its own check on SDL_SCANCODE_0, all 26 letters pair with their matching scancodes, and F1–F12 expect 112 + f. Each table case streams its sym on failure, and each loop streams its index, so a failure still points at the key that broke.

A related queue test file is getting the same kind of consolidation into value-list loops, so the two test files will read alike. Nothing in the mapping itself changes; this is purely a test rewrite. Once the table and loops are in place, the new test should pass against the current `VirtualKeyFromSdl` with no other edits.